The terminal front end cannot keep up with in-field editing. The cursor is always drawn at the end of the typed text, so moving left or right inside a field shows nothing. A field wider than its window cuts off whatever is being typed. Numbers are shown left-aligned even when nobody is typing in them. Keys the driver does not recognise, and terminal resizes, come back as "no key", which breaks a blocking read. Beeps make no sound, and Ctrl+Home and Ctrl+End cannot be used. The terminal should behave like a real data-entry screen.

Right now drawAll paints each field by blanking 0xFF bytes, padding or cutting the text to min(f.width, w->right - c), and placing the cursor after the trimmed text, capped at width - 1. That only worked when typing could append or back-space at the end. The form side now supports Left, Right, Home, End, Ins and Del inside a field, and the screen model will give me a cursor position and an alignRight flag on FieldView. The drawing has to use them, or the cursor on screen will not match where the next character goes.

For a field wider than the room left in its window, I will scroll rather than truncate. If the field is current and the cursor is at or past the visible width, the first shown character becomes cursor - width + 1. The cursor column is then c + min(cursor - first, width - 1). I also clamp width to at least 1, because the old code could pass zero or a negative width, and a current field needs somewhere to put the cursor. If first is past the end of the text, the field shows blanks. Right alignment trims the text and pads it on the left up to width. If a trimmed number is still longer than width, resize keeps its left part; that is acceptable for now. The screen model already turns alignRight off while a number is being edited, so typing is never shown right-aligned.

The key path has a real bug. mapKey returns 0 for anything it does not know, and terminalReadKey passes that up unchanged. For a blocking read, a caller expecting a key gets 0, the same value as "nothing pending". KEY_RESIZE probably falls into that case too. I will have mapKey return -1 for unknown codes and loop inside terminalReadKey. On a resize it redraws and reads again. On an unknown code it records the key code with fx::record and reads again. ERR ends the loop and returns 0. The timeout must be reset to -1 on both exits, as the old code did once.

For Ctrl+Home and Ctrl+End, curses has no KEY_ constants. I will ask for the extended capabilities kHOM5 and kEND5 through key_defined at start-up, and keep the results in globals that mapKey checks first. key_defined can return 0 when the sequence is not bound, and possibly a negative value otherwise, so anything not above 0 becomes -1. A getch result of 0 then never matches by accident. The codes map to 0x7700 and 0x7500, which the key-name table also gets, so scripts can use "Ctrl+Home" and "Ctrl+End".

FxBeep currently only records the beep. A terminalBeep that calls curses beep() only when the driver is active keeps tests without a terminal silent. Field-leave refusals rely on that beep.

Tests should check several things. The cursor column follows the cursor inside the text, not the text length. A long text in a narrow window scrolls so the cursor stays on the last visible column. Non-current number fields are padded on the left. An unknown key code is recorded and skipped instead of returned. Names like "Ctrl+Home" resolve to 0x7700. I still need to check how callers treat 0 from a non-blocking read.